The KOM operation tests carry their own private helper for capturing a file the simulated logger receives by XMODEM after a given command. Another test fixture has a near-identical helper of its own. The two copies differ only in small ways, such as whether a "CL/"-prefixed line also triggers the receive. Tests should instead use one shared way to capture the received file, so behaviour stays consistent and the helper isn't maintained twice.

Today this fixture defines KeepConfigAfter and Kept, plus its own mutex and kept buffer. KeepConfigAfter hooks logger->AfterAnswer. When the answered line equals the given line, or the line with "CL/" in front, it runs SimXModemReceive on the pty master with default options and stores the result under the lock. Another fixture has ReceiveAfter and Received, which do the same thing. Those also accept XMODEM options, but match only the bare line.

I'm moving one version into the common KomPtyTest base: ReceiveAfter with an options parameter that defaults to empty. It accepts both the plain line and the "CL/" form, and the mutex and received buffer live there too. That covers both callers. The stricter match in the other fixture becomes a superset, which should be harmless because its tests expect only the plain line. Here I drop the local helper and its members and call ReceiveAfter("PARAMETER/SET") and Received() instead. The other fixture must drop its copy too, and the base needs the SimXModem and mutex includes. The test itself still pins down the same things: the start command is sent, the received data begins with the expected file bytes, and FlagStartWithS is cleared afterwards.